Start-up and the tests each reset bits of global run state by hand: setup defaults, tags, the tagged-only flag, record counts, the open mail list, setup numbers and descriptions. Each fixture resets a different subset, so state can leak between tests. Start-up and every test should begin from the same known state, defined in one place.

In app_main, start-up turns off break handling, starts graphics, shows the title screen, loads the setups file, and then calls clear_tags. The test fixtures and the bench home reset overlapping but different pieces of state. ListMenu calls reset_setup_to_defaults and clear_tags. Another fixture also closes the mail list file and zeroes record_count. EnvelopePlacement assigns factory_setup. SetupsFile zeroes current_setup_number and setup_descriptions. The print fixture clears tags and print_tagged_only. Because each place picks its own subset, a new piece of global state will probably be missed somewhere.

I'll add one reset in a new app/run_state header that covers everything start-up expects. app_main calls it right after ignore_breaks and before start_graphics, so the separate clear_tags call goes away. The fixtures call the same reset in place of their hand-written lines. The reset has to run before load_setups_file, or it would wipe the setups just loaded. It also has to cover every field the fixtures used to clear. The print fixture now relies on PrintFixture::SetUp for this, which still needs checking. Tests should confirm that tags, print_tagged_only, record_count, the setup number and the descriptions all come back to their start values after a test has changed them.